In the configuration menu, "Рабочие смены..." and "Единицы измерения..." do nothing when chosen: neither item opens a dialog. The shifts dialog should edit the work shifts, keep them on OK and write the configuration file right away. The units dialog should edit the force and strength units and keep them on OK. Cancel must leave both unchanged. Until then, shifts and units cannot be configured from the menu at all.

In BuildMainMenu, nearly every configuration item gets a handler through b->Item. miShift and miUnits get only a name and a label, so the actions exist but are dead. I want them to follow the pattern miReportParamsClick already uses. The handler copies the member, hands the copy to the corresponding dialog method on Dialogs, and assigns it back only when the dialog returns true. It also returns quietly when Dialogs is null. The menu side then only needs &F::miShiftClick and &F::miUnitsClick passed, as the neighbouring items do.

The two handlers differ in one respect. Shifts are written to the file immediately with SaveConfigOrWarn. Units are only kept in memory and reach the file with the next save where units are selectable, which the header comment should state. The comments should also mention that both items are hidden in this build. Tests should pin down three things: cancelling leaves the members and the config file untouched, OK on shifts writes Name0 and GroupByShift=1 to the file, and units change only when the dialog returns true.